Saving the user template into the registry store keeps the replaced template only by setting it aside under the store's key. Earlier templates cannot be listed or put back, and the key picks up values beyond its own. I want every save that changes a template it read back good to keep the one it replaces as a backup. Only a bounded number should be kept, newest first, each with its time and digest, so it can be restored. The key must keep exactly its values, and programs that do not know about backups must not see them.

Today the value back end decides in its write step whether the stream differs from the stored "UserTemplate". If it differs, it calls keepValueAside(registry), which returns a name for what it kept. It then writes the new bytes and records their digest. That is a one-off copy held beside the key's values. Nothing lists those copies, nothing prunes them, and the key no longer holds just its own values. The back end also has no backups() answer, so the store cannot offer a restore from this back end.

I want backups outside the key entirely, in a table of the registry database: user_template_backups, with the store key (case-insensitive, like the key names), kept_at in milliseconds, the digest, and the template. An index on (store_key, id) serves both pruning and listing. The obvious route the code offers is to extend keepValueAside with more aside values. That fails the requirement, because every program reading the key would see them. A table that older programs never query does not. I copy the bytes with INSERT … SELECT straight from the "values" row, so the template never passes through the program and cannot be altered on the way. Rows are only inserted and deleted. After each insert I delete that key's rows beyond UserStore::KeptBackups, keeping the newest by id.

The condition matters. I back up only when m_keepReplaced is set, which is probably the digest of the template as it was read back and checked. That digest is stored with the row. When the old value was not read good, the write step still falls back to keepValueAside as before. When the bytes are the same, nothing is kept. A kept backup is reported as "backup 1". In the other write path, which takes keepUnreadable, I take the backup before the existing try block, only when not keeping an unreadable value aside. There a thrown toolkit Error becomes a Failure with its message rather than escaping. The select matches only type 1 rows whose data is a blob. If there is no such row, nothing is inserted and that is not an error. A failed step or table creation fails the registry with "Cannot keep a backup of the user template", inside the open transaction, so the save rolls back with it.

Listing goes through backups(Registry *). With no registry, or no table yet, it returns an empty list, because a store that never kept a backup has none. Otherwise it reads up to KeptBackups rows, newest first, turning kept_at back into a UTC time. A step that ends other than SQLITE_DONE fails with "Cannot read the backups of the user template". I need Statement from the sqlite statement header, QDateTime, and whatever detail::execute and detail::tableExists come from. The hardening registry tables header is probably where those live, and that needs a check.

Elsewhere, the PostgreSQL store gets its own backups table in a schema version 3 with a trigger, and the file store keeps a "UserTemplate.backups" folder. The shared Backup shape and KeptBackups must agree across all three back ends.

The test should run for both file and registry. After four saves, three backups should be kept, newest first, and each should restore the template it was taken from. The key's value names must be unchanged. A backup damaged in place, zeroed in the table or with a byte flipped in the file, should be caught rather than restored as good, presumably by its digest.